The project-process stage test records the project information it saved and reopened by building its own JSON from the ProjectInfo fields (name, number, designer, stage and so on). That hand-kept copy can drift from what a .pilecalc file really holds. If a field is added, renamed or written differently, the test keeps comparing its private version and misses the change. The recorded "info" should be exactly what the project file contains, so the saved and opened snapshots reflect the real file format.

Today the test's infoJson helper takes a ProjectInfo from w().projectInfo(). It converts each u16string field to a QString by hand and builds a QJsonObject with eight keys. That duplicates the file writer's knowledge of which fields exist and what they are called. The saveAndRecord and openSaved stages put this object under "info" in saved.json and opened.json. So the comparison is only as faithful as that hand-written list.

The cleaner source of truth is the writer itself. I'll have infoJson take the whole Project from w().currentProject() and run it through pilecalc::project::writeProject. Then I parse the bytes with QJsonDocument::fromJson and take the "info" object. This needs project/ProjectFile.h included. Reusing the writer means any new field or key change shows up in the recorded state automatically.

One caveat: fromJson on malformed output would quietly give an empty object rather than failing. Since writeProject is what actually saves files, that seems acceptable here. I also assume the writer stores the information under "info", and I should check that against ProjectFile before relying on it. An empty object would make saved and opened look equal for the wrong reason.

Both call sites switch from projectInfo() to currentProject(). I need to confirm that currentProject() reflects the information exactly as saved and as reopened. What the stages should pin down is that saved.json and opened.json carry identical "info" objects, taken from what the file format writes. The opened stage should also keep recording projectModified() alongside that object.